The catch-all config utilities header mixes unrelated things: the device text-encoding helpers and the digit-only input filter for line edits. Each source file should include only the piece it needs, so dependencies are clear and a change to one part does not drag in the rest. Digit-only fields must behave exactly as before.

This file defines `InstallDigitFilter`. It gets the declaration from the general `config/Utils.h`, and the CP1251 helpers probably come from the same header. Inside an anonymous namespace it holds a private event filter class called `DigitKeyFilter`, which lets only digits and the `alsoAllowed` characters through. The comment after the install call says other code also keeps text from an input method or a middle-button paste to the same characters. I plan to give the filter declaration its own header, named after the filter, and move the charset users elsewhere onto a charset header. Once a header carries that name, a private class with the same name is easy to confuse with the public entry point. So I'm renaming the private class to `DigitFieldGuard` instead of keeping the old name next to a matching file name. The class has internal linkage, so the rename stays in this file, and the filtering logic does not change.

Every other file that includes `config/Utils.h` needs a look and should switch to the narrower header it actually uses. After that, the build should show nothing still reaching for the old header. Tests should confirm that digit-only fields still reject letters but accept the extra allowed characters, for typed keys and for text arriving by other routes.